When the program is busy just after the user starts a trace, or presses Ctrl on profilometer calibration, the device's command sequences can reach the serial port bunched together. The instrument then gets commands such as the filter after the speed, or the reset after the key, with no real gap between them. The spacing should be measured from the moment each command actually goes out to the port. Otherwise the instrument may miss or misread commands on a slow or loaded machine.

Today the widget tests check spacing against the times the simulator received each command, with a loose margin: at least 190 ms between "Ke00000" and "Cr", and at least 9 ms between steps of the trace chain. The device side counts each gap from when the previous command was queued. So if the event loop stalls right after a click, the first command leaves late and the next one follows almost at once. The tests never notice because nothing stalls them. I'll make the sequences wait a set time after the previous command has been handed to the port. The other files route this through a protocol-level afterSent and a commandSent signal raised on port writes. The bench then records the panel device's sends, and its timeOf returns the send time instead of scanning received commands. One catch: timeOf loses its from parameter, so I have to check that no caller in this file passes one.

In this test file I pin the stricter behaviour. In the chain test I sleep 15 ms right after the click with QThread::msleep, which needs a QThread include. That delays the speed command's write, and every later gap must still be at least 9 ms measured from the writes. The calibration reset test compares send times, so the bound tightens to 199 ms, leaving 1 ms of slack for clock rounding. A small comment marks that these are the device's write times.